When the hub's budget for incomplete request bodies runs out, it chooses whom to cut by each body's average rate since it began. A body that arrives at full speed and then stops keeps a high average for a long time. So a crowd that sends big bodies quickly and then stalls is not cut, and uploads that are still moving get cut or refused instead. Bytes that arrive with the head also count as an infinite rate. What is wanted: judge bodies by how much they moved recently, so that stalled bodies give way to ones that keep coming.

Today every `Entry` records a `start`, and `makeRoom` compares bodies with `slower`. That helper multiplies out bytes over age, so a body of zero age counts as the fastest there is. The asking body grows to its new total and cuts the others with a lower average, lowest first. Nobody is cut if those bodies could not free enough. The trouble is the average itself. A body that sends 900 bytes in its first instant and then nothing still looks fast long after. A crowd at loopback speed can fill the budget this way and then sit on it, and a real upload that keeps coming has the lower average, so it is the one cut or refused. The zero-age rule has a similar effect: bytes that arrive in the same read as the head count as an infinite rate, whatever they are.

I want "how much did this body move lately". Keeping every arrival would grow without bound on long uploads. An exponential average would need floating point or awkward fixed point, and ties would be fuzzy. Instead I give each entry a `Pace` with two counters of one window each, `current` since `since` and `previous` before it. The older window counts linearly for the part still inside a window of now, as if its bytes had come evenly. So a burst fades over the window after it and then disappears entirely. `lately` returns bytes times nanoseconds as an unsigned `__int128`, so comparisons are exact whole numbers and cannot overflow. First bytes are then just bytes, never a rate. The window length, `kRateWindow`, is 250 ms. It has to be shorter than the time a fast crowd needs to refill every place it lost, or moving uploads end up as the only candidates. It has to be longer than the gaps of a slow but steady upload, including a 200 ms retransmission timeout.

In `hold`, a request that does not grow the body returns held right away, so it neither adds pace nor triggers cutting. Otherwise I copy the pace, add the new bytes at `now`, and write it back only once the reservation actually grows. A refused body's pace then stays as it was. The asker is compared with its new bytes counted, as before. `makeRoom` takes the asker's pace instead of its entry and bytes. It cuts bodies whose `lately` is strictly less, least first. Among bodies that moved the same, it cuts the one holding most first, so the fewest connections close. Bodies with `Cut::kDisallowed`-style protection (anything not `kAllowed`) are still never chosen. The rule that no one is cut unless enough is freed stays.

There are a few edge cases. Callers on different threads may pass a `now` slightly older than the `since` another caller already advanced to, so elapsed time clamps at zero. When two or more whole windows have passed, `add` drops `previous` to zero rather than shifting stale bytes into it. `lately` returns zero once two windows are over, and treats a finished current window as the older one. `begin` sets `since` to the start it is given, so the public signature does not change.

In this file, the comments need rewording: the class comment, `hold`'s comment, and the mutex comment (the paces are now guarded too). The transceiver's description of cutting "slower bodies" needs the same rewording. The implementation drops `ageAt` and `slower`. Any other caller that relied on the average-rate wording probably needs a look.

The tests should describe times in windows relative to a fixed now and give each holder a series of holds. They should pin down several cases: room enough cuts nobody; a stalled body goes before a moving one; several are cut in order of least moved; a burst that then stalls gives way to a steady mover; bytes from two windows ago count for nothing while the last window counts whole; a body that moves less than every other goes itself and cuts nobody; ties go to the larger holder; protected bodies are skipped.